When the PC's clock has not been synchronised for days, nothing tells anyone, and the bells on several school PCs quietly drift apart. The program should note the clock's state in the as-run log. It should also show a visible warning on the main window while the clock stays unkept.

Today the header of Form1 declares a housekeeping piece for automatic shutdown and nothing that watches the system clock. The as-run log records startup and sleep, but not whether the clock is being disciplined. Since every bell is timed off the local clock, an unsynchronised PC drifts unnoticed. I'll add a label, ClockWarning, kept hidden along the bottom edge of the main bar. I'll also add a ClockWatch pointer, owned through Qt parenting like m_shutdown and not a unique_ptr, and a watchClock() builder beside buildHousekeeping().

The clock status comes from the platform's Services. The real services get an adjtimex-based source. Where clockStatus is null, I still create the label but leave m_clockWatch null, so startUp() has to check it before calling start(). The watch should persist the unsynchronised-since time to a file under logs, so the streak survives restarts. A test should pin down three things. The label's visibility should follow warningChanged, hidden on empty text. Form1 should stay quiet with no clock status. And start() should run only from startUp(), not the constructor.